Three things go wrong with the page window. After a layer is deleted from the layer pop-up menu, the status bar still shows the old layer count. Opening a layer in an outside viewer fails without a word when the desktop has no program for the file, so the user cannot tell what happened. Turning the wheel over the size or position list in the tool bar picks a new entry and changes the working element by accident. The wanted behaviour: the count updates at once, the user gets a message naming the file that did not open, and the wheel over those lists scrolls the page as it does anywhere else in the window.

The layer menu's delete action (code 2 in RunLayerPopupAction) removes the layer, re-renders the working element where needed and redraws the preview window. It never refreshes the status bar, so StatusPanel3 keeps showing the count from before. The fix is a single UpdateStatusBar call in that branch. The test sets a known starting point by calling form->UpdateStatusBar(), checks "レイヤー数4", deletes through the right-click on the page, and expects "レイヤー数3" with no further refresh from the test.

OpenLayerInWindow writes TovrenKwdTemp.png into the work folder and hands it to QDesktopServices::openUrl, ignoring the result. I want a shared OpenWithDesktop helper that reports a failed launch with the file path followed by "\nを開くプログラムが見つかりません。". The clipboard window's open-in-window command and the help manual will use it too, so the wording stays the same everywhere. In the test I point the "file" scheme at the test viewer's noProgram slot, which probably stands for a desktop with nothing to launch. I click inside the layer, then restore the "open" handler, because the test goes on to use the viewer. I expect exactly one message, and I also check that the successful open before it produced no message at all.

For the wheel, ConnectMouseCommands puts an event filter on the window and the page widgets. PageMouseEvent handles Wheel only when the watched object is the scroll box viewport or the window itself. A QComboBox takes the wheel before the window ever sees it, and treats it as stepping through its entries. That runs the change handlers and alters the working element. I could set Qt::StrongFocus or subclass the combo boxes, but installing the same filter on ComboBox1, ComboBox2 and ComboBox3 is simpler. The existing wheel path then treats them like the window, which gives the same scrolling with no duplicated logic.

The wheel test needs a stable layout first. It sets WheelMode to 1, selects "100%" in ComboBox1 and runs ComboBox1Change, then records Image1's geometry, which must be 96 by 48. For each of the two lists it sends a synthetic QWheelEvent with an angle delta of -120 directly to the list. The list's current text must not change. The scroll bar must advance by 48, clamped at the bar's maximum so that a page that is nearly scrolled to the end does not break the check. At the end Image1's geometry must be unchanged, which proves nothing was resized or moved. I send the event straight to the list rather than using a mouse simulation, because that exercises the filter on exactly the object that would otherwise consume the event.

Edge cases: a wheel event over a list while the page is already at its limit should simply not scroll, and the clamp covers that. ComboBox3 gets the same filter, even though the test only drives the first two.